The tests leave their temporary files behind in the system temp directory. Every run adds more per-process files that are never cleaned up. The files should be removed automatically when the test process exits, and parallel ctest processes must still not collide with each other.

Right now tempPath builds each file name by prefixing the name with ::testing::TempDir(), "quill_tool_", the process id and an underscore. That keeps parallel ctest processes apart, but nothing ever deletes these files, so the temp directory fills up with leftovers. Deleting files one by one in each test would be fragile: a test can create several files, and a test that fails partway skips its cleanup. A better fit is to give each process its own directory, still named by getpid(), and remove the whole tree once at process exit.

To do that I'll add a small RAII type. Its constructor calls create_directories and its destructor calls remove_all. I'll hold it as a function-local static inside tempPath, so it is created on first use and destroyed when the process ends. The destructor uses the error_code overload of remove_all so it never throws during static destruction. This needs <filesystem>. A test should check that paths from tempPath are writable and fall under the per-process directory.